When ScriptHookRDR2.dll is missing or lacks one of its exports, the plug-in refuses to load and logs what is missing. That part works, but Windows still sends a process-detach notification after a refused attach. The plug-in then runs its normal shutdown, which calls into a hook that was never bound and can take the game down. A missing or mismatched hook should leave behind only the log line. Detach after a refused attach must do nothing harmful, and nothing should ever call into an unbound hook.

Today `bindScriptHook` resolves the eight exports into `gExports`, and each forwarder in `hook` calls through its pointer without checking it. `scriptRegister`, `scriptUnregister`, `keyboardHandlerUnregister`, `nativeCall` and the rest all assume the attach succeeded. DllMain returns FALSE when binding fails, but Windows follows a refused attach with DLL_PROCESS_DETACH anyway. DllMain passes that straight to `bf::libraryEntry`, which probably unregisters the script and keyboard handler. Those calls would go through null function pointers.

The main fix belongs in DllMain. On detach, if the hook was never bound, it should return TRUE and skip `libraryEntry`, because nothing was registered. DllMain needs a way to ask, so I'll expose `scriptHookBound()` from this file and declare it in the header. I could add a separate flag that is set at the end of a successful bind. But the exports table already carries that state: `scriptHookBound()` can read whether `gExports[kScriptRegister]` is non-null. That only holds if a failed bind leaves every entry null, including when some exports resolved before a later one was missing. I need to check that the body of `bindScriptHook` clears the table on every failure path. The header comment should also promise that every export is left unbound on failure.

I'm also making the forwarders harmless as a second line of defence, so nothing depends on every caller checking first. Each `void` forwarder calls only if its pointer is non-null. `nativeCall` returns a pointer that callers read results from, so it can't simply do nothing. When unbound, it returns a static array of four zero words, like a native with nothing to report. One caveat: that buffer is shared. If a caller wrote into the result, the write would persist, and I should confirm no caller does that. The `as` helper itself stays as it is. Its comment should say a null result means unbound, and the comment on `gExports` should say it is all null after a refused attach.

I'm also documenting why the bind tries `GetModuleHandleA` before `LoadLibraryA`. The hook is normally loaded already, and finding it among loaded modules keeps the time spent under the loader lock short. The behaviour does not change.

Tests should pin down three things. With no hook available, attach returns FALSE, and the following detach returns TRUE without reaching `libraryEntry`. A bind that fails partway leaves `scriptHookBound()` false and every export null. While unbound, each forwarder returns without effect, and `nativeCall` returns a non-null pointer to zeros. After a successful bind, `scriptHookBound()` is true and detach follows the normal path.